When a run is killed while saving, it leaves hidden temporary files next to the data files, and nothing ever cleans them up. A later start should remove the ones whose writing process has ended. For that, every private-file write must name its temporary file the way the cleanup expects.

Right now write_private_file builds its own temporary name: a dot, the file name, getpid(), a count from a local static atomic counter, and ".tmp". That is the same pattern replace_file_contents uses, but the code is copied and each copy keeps its own counter. The cleanup will parse ".<name>.<pid>.<count>.tmp" to find the writer's pid and check whether that process is still running. So the name must come from one place, or the two patterns can drift apart and the cleanup will miss one writer's leftovers.

The files layer now offers temporary_sibling. I'll call it here, include platform/files.hpp, and drop <atomic> and the local counter. That means all temporary names in the process share one counter. Uniqueness still holds because the count comes from a single fetch_add per process. The rest of the function, the O_EXCL open with mode 0600, stays the same.

A test should check two things. First, the store's start removes these files when their pid has ended. Second, it keeps the file when the process is still running or when the name doesn't match the pattern exactly.